The livery catalogue source does not follow the project's formatting conventions. One include sits out of alphabetical order: the shell/display.h header comes first, ahead of the catalogue and foundation headers. Several log-message statements run well past the line-length limit the rest of the code respects, and a nested ternary that picks a message format is aligned in a way that is hard to read. The file should match the house style used elsewhere, with sorted includes and wrapped long lines, so that automated formatting checks pass and later diffs stay limited to real changes. Behaviour must not change.

Right now the file includes shell/display.h before the catalogue and foundation headers. That breaks the alphabetical ordering the other includes follow. Where it belongs is after foundation/text_utils.h. Three statements exceed the column limit. The first is the gf_log call in lf_logDefaultAirlineModels, which reports how many models have a generic livery. The second is the cargo suffix appended to the category line in lf_checkLiveryCategory. The third is the chained conditional that chooses among the Light, HighPerf and Helicopter "temporary switched off" messages. The conditional currently pads the conditions so the ternary operators line up in one column, with the string literals starting in a single column after them.

The fix is purely mechanical. I move the include into its sorted slot. I break the fmt::format argument lists after the second argument, so gf_pluralSuffix sits on a continuation line aligned with the opening parenthesis. I reflow the ternary so each condition leads its own line and each message hangs beneath the condition that selects it. I am tempted to go further, for example by turning the ternary into a switch on AircraftCategory or pulling the plural formatting into a helper. Either would alter semantics or grow the scope, so I leave the logic alone and keep this a whitespace-and-ordering pass. That way running the formatter again leaves the file unchanged. Other files in the same area, including the regcode reader and the status-panel painter, probably need the same include sorting and re-indentation, and I expect to treat them consistently.

The one real edge is the include move. If any header above display.h quietly depended on it being included first, compilation would fail. That needs a build to confirm. No message strings, argument order or control flow change, so the log output stays identical. No new test is needed. The existing build, plus a formatter check run in verify mode, is what pins this down.